When a document window has only ever been shown maximised and is then restored, whether by double-clicking the active tab or by the window restoring itself, it collapses to little more than its title bar. Its contents cannot be seen and the user has to resize it by hand. A restored window should get a usable size inside the document area. Several such windows should not stack exactly on top of one another. A size the user set on purpose should be kept when the window is maximised and restored again.

Today the CMDIChildWnd constructor only sets WA_DeleteOnClose. Nothing reacts when the window leaves the maximised or minimised state. A subwindow that opened maximised never had a normal geometry of its own, so QMdiSubWindow restores it to a tiny one, and the widget inside ends up with almost no height. I plan to connect to windowStateChanged and act only when the old state had WindowMaximized or WindowMinimized and the new state has neither. Then I check whether the content widget is shorter than three lines of the font. A window the user sized properly is left alone, so its chosen geometry survives a maximise and restore. I rely on content height rather than a flag because the same state change happens whether the restore came from the tab bar or from showNormal.

For the new geometry I use a cascade. The size is two thirds of the viewport, grown to at least minimumSizeHint and capped at the viewport. Each window is offset by one title-bar height per place in creation order. The count of places wraps so that no offset pushes the window past the edge. Both the step and the place count are guarded against zero, and an index of -1 is treated as 0. The test should restore through both paths and then check three things for every window: it is at least half the area in each direction, it lies inside the viewport, and no two windows share a top-left corner. It should also check that a geometry the user set explicitly comes back unchanged after maximise and restore.